Every table kind built on the shared rows class has to repeat the same plumbing. It wires its panel controller by hand: rebuilds on engine notices, the inspect field, the selected-row count, search end and action buttons. It also forwards drops and the clipboard to its drag. The front table and the rows class each keep their own copies of the same cell logic: selection-mark icons, title colours by status, clipped durations and selecting in the current front mode. These copies can drift apart. A kind should only have to name its panel and its drag, and the cells should render the same way in every table.

Today the rows class declares `moteurChange`, `majInspectField`, `siPanneauMontre`, `setNbOfSelectedRows` and `searchingDidFinish` as pure virtuals, and `majActionButtons` as an empty virtual. `paste`, `copy`, `cut` and `siDropedItem` are empty stubs, and the dragging entry points are not overridden at all. The kind behind the inspect viewer overrides all of these, and each override just forwards to its panel or to its `drag_`. A new kind would have to write the same forwarding again. On the cell side, `objectValue` handles `imageIcon`, `imageTitle` and `imageNode` through its own `image` lambda, and `imageFilter` by hand. `statutForOptions` wraps `ZEVRowStatusForOptions` in a local `Statut` struct that carries a colour, and the foreground colour is picked inline. The front class has near-identical code for marks, foreground colour and `durationInRange`. Two methods repeat a four-way switch over `ZEVFrontModeIcons/Titles/Filters/Links`.

I want the core to hold non-owning pointers instead: a panel set through `referencerPanneau(panneau, rebuildDelay, suitLesBoutons)` and a drag set through `referencerDrag`. The hooks become plain members that forward when a pointer is set and do nothing otherwise, so a model with no panel hears nothing. The `rebuildDelay` passes through to the panel's `moteurChangeRows`. `suitLesBoutons` covers what was the "optional" part of `majActionButtons`: only kinds whose buttons follow the active cursor's rows get the call. I prefer this to keeping the virtuals with default bodies. The defaults would still leave every kind writing the same forwarding, and the delay and button choice are data, not behaviour. The drag entry points move to the core as well. Without a drag they return `Qt::IgnoreAction` or false, which keeps the old empty-stub answers for `siDropedItem` and adds a matching answer for the dragging calls.

For the cells I'll pull the shared pieces into one header used by both classes. There are four: a clipped-duration sum over spans, a selection-mark lookup that takes a list of items and a "shown on the desk" callback, a title colour from an optional status colour plus selected/other-channel flags, and selection in a front mode. The rows class passes `{item}` and its desk-visibility lambda to the mark lookup. That keeps the filter column's fallback to the impact image when the item's view on the active cursor's desk is not hidden. `Statut` goes away, and the row keeps the bare `ZEVRowStatus`, whose `color` feeds the shared colour helper. The display path still uses the status format for the prefix.

There are edge cases where equivalence matters. The old rows duration clamped with `max(0, …)` and the front one skipped parts that were not positive, so both reduce to the same sum. The title colour for a selected title in titles mode must stay white on the current channel and light grey otherwise. An unselected title must stay black, or the other-channel colour. The front class builds its status colour from an integer `etat` of 1 to 3, so that code depends on the status colour enum matching those values. I should check that.

Other things have to change with this. The inspect-viewer kind loses its overrides and must call `referencerPanneau` and `referencerDrag` when it is built, or its panel and drops go silent. The panel class needs `moteurChangeRows`, `siShowInspectView` and the other targets the forwarding calls. The header needs forward declarations and the new members.

Tests should pin down the following. The duration sum is zero for spans outside the range and partial for spans that overlap it. The title colour matches across status, selected and other-channel combinations. A mark appears only for the decoration role. The filter column falls back to the impact image. With no panel the hooks do nothing, and `siPanneauMontre` is false. With no drag the dragging calls return `IgnoreAction` or false. `majActionButtons` reaches the panel only when `suitLesBoutons` was set.